The stream dump tool's JSON summary reports formats, command counts, layers, planes with their digests, and errors, but not the job commands themselves. To see what a job actually asks of the printer (print mode, unit, heaters, layer settings and so on), someone reading the JSON has to go back to --trace and decode raw bytes by hand. The JSON output should list every job command with its offset, name, meaning, raw bytes and named parameters. A parameter the printer decides for itself should come out as null. Raster records must stay out of this list. Scripts comparing driver output need this information.

Right now the JSON writer in this file, ToJson, gets the stream's size, not its bytes, together with the arguments, the ParseResult and the PNG paths. After the formats and command counts it writes the layers, planes and errors. The parser does not hand back any individual commands. The only per-command output is the onCommand callback that --trace installs, and it prints the offset, length, name and the human-readable fields string. A JSON consumer therefore learns how often "MP" appeared but never what its parameters were.

The parser side is being extended. Command gains a job flag, a meaning and a vector of Param. ParseOptions gains keepJobCommands, and ParseResult gains jobCommands, which lists commands other than raster records, row and band framing, feeds and NUL. What is left to do here is to request that list when --json is given and to serialise it. I set args.options.keepJobCommands from args.json, alongside the existing keepRows line. There is no reason to pay for collecting the list when only the text summary is printed.

Each entry gets its own small serialiser. It writes offset, name and meaning, then the command's raw bytes as lower-case hex, then a params object keyed by parameter name. The value is the integer, or null when Param's printers flag says the setting is left to the printer. I want the bytes in the JSON, not just the decoded values, because a reader can then check the decoding against the stream without reopening the file. The hex comes from c.offset through c.offset + c.length. I also bound the loop by bytes.size() so that a command cut short at the end of a truncated stream cannot read past the buffer. To make the bytes reachable, ToJson has to take the stream itself in place of its size. It derives size from bytes.size(), so the "size" field stays the same, and the call in main passes bytes. PrintSummary keeps its size argument.

I could instead capture commands through onCommand in the tool and filter them there. But --json already routes --trace to standard error, and a second consumer of the callback would tangle the two paths. The parser already knows which commands count as job commands, so letting it keep them is simpler. It also stays independent of tracing, since KeepsJobCommands checks either condition.

For layout, jobCommands goes between the command counts and the layers. I describe it in the usage text for --json. An empty list prints as "[]". A non-empty list puts each entry on its own indented line and closes with a newline and two spaces, matching how layers are written. The params object may be empty for a command with no named parameters, which gives "{}".

The test should pin one exact entry to guard against field order and formatting drift. An MP command inserted at offset 8 works: it has 0xFF parameters that must come out null, its bytes as hex, and "print mode" as its meaning. A second check is that ESC (U shows up with its unit parameter. A third is that "ESC ." never appears as a job command. An unknown QZ block should still produce its error on standard error and exit with status 1, so the new list must not swallow errors.